The "?" menu items Help, Author info and Fascicolario info do nothing when clicked. Each should open its information window modally, in the current language: the Italian or English guide, and an author window with its mail-link text in the chosen language.

Today buildMenu creates Authr1, Fascicolarioinfo1 and Help1 with a null handler, and the item helper skips connecting when the handler is null, so the items are dead. TForm1 owns no reference to the help, author or software-info windows. I want those windows created once by the caller, living as long as the application, and handed to the form through a pointer set with setInfoWindows. That keeps TForm1's constructor unchanged, lets tests build them against a fake desktop, and lets the caller reset the pointer after closeStores. I declare the type with a forward-declared struct, not an include.

Each handler returns early when no windows are set. Help picks form4 or form5 according to english(). Author info passes the language to autore before exec. With every item wired, the null check in the helper goes away. A test should trigger each item, close the modal window with its OK button, and check the window shown in Italian and in English. For the author window it should also check the mail link's text. Afterwards it should check that the current screen is still visible and that no modal window is left open.